The tests that run the whole set's picture job each build the job's full list of inputs by hand: strokes, common table, outside list, rime dictionary, radicals, templates, overrides, mended list, compositions, component tree and output folder. The two tests doing this today repeat about fifteen identical lines and differ in only one or two inputs each. Adding another job test means copying the block again, and a new job input means editing every copy. I want one shared way to set up a default job, so each test states only what it changes. Test behaviour must stay the same.

Right now buildFailsOnTwoSplits and buildFailsOnOpenFrame each fill a tyvarel::pictool::JobPaths field by field. Both point strokes at kStrokes, outside and rime at the fixtures under tests/fixtures/pictures, radicals at kRadicals, compositions at data/pictures/compositions.tsv and components at kTree. Both write an empty overrides table with the header "char\tcopies\treason" and an empty mended table with the header "char\twas\tnow\treason" into dir_, and both set out to a QTemporaryDir. What differs is small. The common table text differs. The first test picks shapes from wholeYe, choosing oldShapes_ or kShapes. The second picks overrides from mended, choosing the real data/pictures/overrides.tsv or an empty table. The file names inside dir_ also differ (common.tsv against frame.tsv, overrides.tsv against none.tsv), but only by accident, not by design.

The duplication is the whole problem. Each new check of the job's behaviour costs another copy of the block, and any change to what JobPaths needs has to be made in every copy. I'll add a private member function on TestConsistency, next to own(). It takes the common table's text and the output path and returns a JobPaths filled with the defaults: the build's templates (kShapes), no overrides and nothing mended. It has to be a member rather than a free function because it writes into dir_. It takes the output path as a string rather than owning a temporary directory, because the QTemporaryDir has to outlive the job and the test still reads components.txt from it afterwards. So each test keeps declaring its own `out` before calling the helper.

I considered giving the helper parameters for shapes and overrides too. But each test varies a different field, so that would push defaults into every call. Returning the struct by value and letting the caller change the one field it cares about reads better: the first test sets p.shapes from wholeYe, and the second sets p.overrides only when mended is true. I also considered building one JobPaths in the fixture's setup and copying it. I rejected that because the common table differs per test, and a shared mutable member would invite one test's change to leak into another.

Edge cases. Both tests now write the same file names, common.tsv, overrides.tsv and mended.tsv, in the shared dir_. That is fine because each call rewrites them before the job is built, and the job runs to completion before the next data row or test calls the helper again. The data-driven rows rewrite the same files each time, as they already did before. In the mended case the helper still writes the empty overrides table, and the test then points overrides elsewhere, so that write is harmless. In the first test p.shapes is now always assigned after the call, so the helper's kShapes default is always overwritten, and when wholeYe is false it is overwritten with the same value anyway.

Nothing outside this test file should need to change. The declaration goes in the private section with a short comment saying what the defaults are, because a reader of a test needs to know what "no overrides" means without opening the helper.

For verification, the existing expectations are the test: QCOMPARE(job.run(), !wholeYe) and the components list check in the first test, and QCOMPARE(job.run(), mended) with the problems list in the second. They should pass unchanged for every data row. If any of them moves, the helper's defaults differ from what the tests had before, and that needs looking at before going further.